On Python 3.10 and older, reading an attribute that lives in an instance's `__dict__` through this cache does a full dict lookup on every call, even when the same object's dict has not changed since the last read. Repeated reads of the same attribute on an unchanged object should be answered without that lookup. The result must stay identical to what the generic lookup returns.

Today `read_dict` is static. It borrows the instance dict through `existing_instance_dict` and calls `PyDict_GetItemWithError`. If nothing is found and no error is set, it falls back to `PyObject_GenericGetAttr`. Every call pays for the hash lookup, even though the type is already known to define no `name`. Newer Pythons avoid this by keeping attributes in inline values keyed by the type version, but up to 3.10 classes have no stable version to lean on. The dict itself does have one: `ma_version_tag` changes on every content change and is never reused by another dict. Comparing the dict pointer plus version is therefore enough to say "same dict, unchanged". I'll expose that field as a version-gated helper beside `stable_type_version`, constant-false on 3.11+, so the member stays cheap there.

The plan is to make `read_dict` a member and keep one last read: the dict, its version, the name and the borrowed value. The value needs no reference of its own, because the dict holds it while the version matches. A dead dict pointer is only compared, and no live dict can carry its old version. The name is compared by identity, which is conservative. The cache applies only when `PyDict_Check` holds, since an unexpected mapping could behave otherwise. A key's `__eq__` can mutate the dict mid-lookup, so I'll re-read the version after the lookup and store the entry only if it is unchanged. A missing key still falls through to the generic lookup, and an error still goes to `fail()`. Tests should check that a repeated read returns the same value, that writing or deleting the attribute is seen, and that a mutating `__eq__` on a colliding key does not leave a stale value cached.